The two staff-roll credit scenes should each have their own music that is heard for the whole roll. The tune should start with the scroll, last until the strip has scrolled fully off screen, and then fade out. Today the sample assets have no such tunes, and nothing checks that a roll's music matches the roll's length. Music that is too short leaves the credits silent at the end. Music that is too long is cut off abruptly. Sample tests should guard this, and should still require ordinary sound effects to stay short.

The sample-asset test StaffRollsKeepALineInView loops over two hard-coded strip names, "system\\credit01.bmp" and "system\\credit02.bmp". It checks that no run of rows without ink is taller than 576 - 64 and that the closing card stays on screen. It knows nothing about the scroll timing or about any music. SoundsAreHeardAndShort requires every sound asset to have a peak above 1000 and at most rate * 5 frames. A credit tune lasting a whole roll would fail that limit.

I want one description per roll that names its strip, its music and its scroll behaviour. The scenes and the test should both read that description instead of repeating the file names. So the loop goes over the CCreditNScene and CCreditBScene specs (CreditRollSpec) and takes the strip name from each spec. The test can then build a CCreditRoll state machine from the spec and step time in 10 ms increments until ScrollPosition reaches the strip height plus 576, which is when the strip has fully left the screen. Doing the timing arithmetic by hand in the test would drift from the real scroll. Asking the machine the scene uses keeps the test honest if the speed or easing changes.

For the music, I open bgm\ plus the spec's music name with COggReader and compute its length from total samples and samplesPerSec. The tune must cover scroll time plus kMusicFadeMs. It should also end within one second after that, so it neither stops early nor lingers in silence. The slack absorbs the 10 ms step and encoder padding. The bound uses GE and LE on milliseconds as doubles, so an exact match passes.

SoundsAreHeardAndShort then needs an exception. I exempt any asset whose name appears in kestrel::sample::SampleCreditSounds(), compared by strcmp, and keep the five-second rule for everything else. The peak check still applies to the tunes. Other parts still need work: the generated sample sounds must produce tunes of the right length, the scenes must play the music once when the scroll starts and fade it out, and the file needs includes for screens/credit_scene.h. I probably also need <algorithm> and <cstring> for std::any_of and std::strcmp.